The reference table for the company record treats the eight payment and receipt account columns (PAGAMENTO_ACRESCIMO1/2, PAGAMENTO_DESCONTO1/2, RECEBIMENTO_ACRESCIMO1/2, RECEBIMENTO_DESCONTO1/2) as keys into TAVRO_FIS.CONTA_CONTABIL's CODIGO_CONTA_CONTABIL. The payment dialog actually stores the account number there. Anything that relies on these references, such as checks or lookups of what the columns point to, resolves the wrong accounts or none. The references should match what is really stored.

Today references() builds one list of account columns, including the eight payment and receipt ones, and maps each of them to TAVRO_FIS.CONTA_CONTABIL by CODIGO_CONTA_CONTABIL. The other account columns, from CODIGO_MULTA to CONTA_CONTABIL_FUNDERSUL, do hold the key. The eight payment and receipt columns hold the account number (CONTA), because that is what their dialog writes. So every reference built from those eight entries points at the wrong column.

The data can't change to fit the reference table, since the dialog and existing rows use numbers. So I move the eight names into a loop of their own whose target column is CONTA, and leave the key-based list as it is. A comment explains why they are separate. One edge case is that a number is not unique across companies' charts. A reference by CONTA can match several rows, so whatever consumes these references probably has to tolerate more than one match. That needs a look.

Two other places have to agree. The company list SQL should pick one description per number, the active account with the lowest key, so a company does not appear twice. The synthetic company generator should put account numbers in those eight positions rather than keys. A test should check that each of the eight payment and receipt references targets CONTA. It should also check that the remaining account references still target CODIGO_CONTA_CONTABIL, and that synthetic companies pass whatever integrity check uses this table.